The main window exposes its working state as public, writable data: the open repository, the current note id, the active view, the loading flag, the settings store, the autosave timer, the action list, and every preference the settings dialog edits. Any caller can change these behind the window's back, so the saved settings and the editor can fall out of step. Outside code should be able to read this state but not write it. Changes should only come through the window's own paths: the settings dialog, theme and appearance application, and note loading.

Today MainWindow declares its state and preferences as plain public members: repository, current_note_id, current_view, loading, settings, save_timer, actions_by_id, and preferences such as theme_name, editor_width_mode, editor_font_family, editor_font_size, auto_pair_enabled, spellcheck_language, note_sort_by, startup_mode, search_archived, confirm_deletion and interface_language. The settings code reads and writes them freely. _prepare_settings seeds the dialog from them. _finish_settings copies the dialog's values back and persists them under keys such as "appearance/editor_width", "editor/auto_pair", "notes/sort_by" and "language/interface". Nothing stops another caller from, for example, setting auto_pair_enabled without telling body_edit, or writing to settings directly.

The cause is simply that the fields are public and mutable. The header comment still says the preferences are "read and checked at construction". The checking in apply_editor_appearance, which falls back to "cozy" and clamps the font size between FONT_SIZE_MIN and FONT_SIZE_MAX, only holds if nobody bypasses it. So I want the data to become private with underscore names, and outside code to get const getters.

I could make the whole class keep public fields and rely on convention. I could also add setters for each preference. Setters would invite exactly the out-of-step writes I want to rule out, though. The window already has the right mutation paths in apply_theme, apply_editor_appearance, _finish_settings and load_note, so read-only accessors fit. Where outside code genuinely needs to clear the current note, a dedicated close_note gives it a path that keeps the editor fields from saving into no note. The getters return const references for QString and the optional, and values for ints and bools. settings() returns a const QSettings&, and repository() returns the store by reference.

In this file the work is a rename. Every read and write in _prepare_settings and _finish_settings moves to the underscore member: _theme_name, _editor_*, _auto_pair_enabled, _spellcheck_language, _startup_mode, _note_sort_by, _search_archived, _confirm_deletion, _interface_language, _actions_by_id, _repository, _current_note_id and _settings. Behaviour must stay identical. The language change still only notifies when the value differs, the shortcut loop still writes "keymap/" plus the id, and the labels still refresh only when a note is open. I'll keep the continuation lines of the setValue calls re-aligned to the longer name.

Other files need the same rename: _build_actions, apply_theme, apply_editor_appearance, refresh_notes and _fill_note_list, and probably every other MainWindow source that touches these members. I also drop the public backlinks_expanded and backlinks_count from the widget section. Where they go, and whether they are still needed, needs a look. Tests that poke fields like window.current_note_id or window.settings probably need to switch to the getters or to close_note, and any test that assigned a preference directly must now go through the dialog or the apply functions.

Tests should pin down that a settings round trip is unchanged. After accepting the dialog, the stored QSettings values and the getters should both reflect the chosen auto-pair, spellcheck language, startup mode, sort order, search_archived and confirm_deletion. The body edit should get the new auto-pair and spellcheck configuration. A remapped shortcut should show on the action and be stored under its keymap key. Changing the interface language should store it and show the notice once, while keeping it unchanged should show nothing. Compilation itself guards the rest: any leftover write through the old public names will no longer build.